The coefficient model is slow on blocks whose neighbours are mostly zero: it still forms the interior estimate for every interior position, though past the neighbours' last nonzero coefficient those estimates are always 0. It should skip that work and code exactly the same output.

Right now model_tables_init only fills kZigIndex and kZigInfo. kZigInfo records each position's kind and its neighbour positions (nb, count), but nothing says where the interior positions lie in zig-zag order or how far an estimate's inputs reach. Each block record now carries eob, and neighbours are zero past their eob. So once I know the largest eob among the neighbours, every interior estimate whose neighbour positions (and the position itself) all lie beyond that eob must be 0. I want two tables for this, built once in the same init. One lists the interior positions in order and ends with 64, so the loop can walk interior positions without testing kind. The other maps each m to the last interior k whose least read position is at or below m. I walk k upward and overwrite every entry from that least position to 63, so the last writer wins. Entries that no interior k ever reaches stay 0 because globals start zeroed.

The list has 50 slots. That holds only if there are at most 49 interior positions plus the 64 terminator, which I should confirm against the kinds kZigInfo records. Where the model uses these tables to stop its loop still needs a careful look. A test should rebuild the reach table by brute force from kZigInfo and compare it entry by entry. It should also check that coded output is unchanged.